The viewer's --serve stream now carries the round on /scan as a ROS 2 LaserScan in CDR under the default profile, and no longer as a JSON point cloud. The end-to-end test of the viewer still parses that message as JSON, looking for frame_id and a long data field. It no longer matches what is sent. The test should check the real LaserScan: the frame and the number of beams.

Right now the signal test takes the first message data frame for subscription 7 and checks its five-byte prefix. It then feeds everything from offset 13 to QJsonDocument and expects "frame_id" to be "tx710" and a "data" string longer than 100 characters. With /scan sent as CDR, that payload is not JSON. fromJson gives an empty object, so the frame_id comparison fails. I keep the prefix check and the 13-byte offset, and decode the rest with tx710::ros2::decode into a LaserScan. That means including recording/ros2_cdr.h and dropping the two QJson headers, which nothing else in this file seems to use. I should confirm that before removing them.

The decode call takes a byte pointer and a size, so I cast constData and subtract 13 from the size. I wrap the call in QVERIFY so a malformed payload fails cleanly before any field is read. Then I pin header.frame_id to "tx710" and ranges to 450 beams. That beam count is probably what the default profile's LaserScan builder produces for one turn. I should confirm it against the builder rather than trust it. A fixed count catches a wrong angle increment better than "non-empty" would. The signal handling and exit checks after this stay as they are.